Looking up a data file, or just asking where the documents directory is, creates that directory on disk. With no environment set, the lookup can also land somewhere odd. A documents directory whose name is not UTF-8 cannot be reached either. Reads should never create anything. Data files should still come from the documents directory first and fall back to the shipped copy.

Today Resources::dataFilePath loops over documentsPath() and resourcePath() and returns the first match. documentsPath() goes to Bundle::documentsPath, which takes $ORMEL_DOCUMENTS_DIR or QStandardPaths' generic data location and then calls mkpath. So every lookup creates the directory. The name also passes through QString::fromLocal8Bit, which loses any name that is not valid text. Bundle now returns the directory as raw bytes from documentsDirectory and never creates it. It follows the XDG rules: a relative $XDG_DATA_HOME is ignored, and with no $HOME it returns empty, not a path built from nothing. I'm adding Resources::documentsFilePath so the documents candidate keeps its bytes until it is tested with QFile::decodeName. When that path is empty, dataFilePath skips straight to the shipped resource.

The test should cover a non-UTF-8 override under a path that does not exist. documentsFilePath must join the raw bytes exactly. dataFilePath must fall back to the resource copy. The parent directory must still not exist afterwards. The test also needs to check that a relative XDG_DATA_HOME falls back to $HOME, and that an unset HOME gives empty results. Environment changes have to be undone when the test ends. Code that writes a file into the directory probably now has to create it first, and that still needs checking.